Several behaviours of the main window have no tests. Deleting an account should first ask with a warning whose text names the account, then remove the account and its data file and leave the account above it selected and logged out. Dragging the divider between the account tree and the holdings list should move both panes together. The "其他操作" toolbar button's arrow should open its menu, and clicking the button's face should do nothing. Separately, a check that fails inside a modal-dialog handler can leave the dialog open, and the test run then hangs. A failed check should fail the test instead.

The main-window test class already drives the window through login, new-account and similar flows. Where a dialog appears, it uses onNextModal. That helper polls on a 10 ms timer for a visible dialog other than the excepted widget, stops the timer and hands the dialog to a callback. The weakness is the callback itself. QVERIFY and QCOMPARE fail by returning from the lambda, so if one fails before the callback clicks a button, the dialog stays open and its exec loop never returns. I want onNextModal to keep a QPointer to the dialog across the callback and reject it if it is still visible afterwards. A broken expectation then reports as a failure rather than a hang. That matters before I add a test whose handler checks several things before it clicks Yes.

For deletion, I select the second top-level item by clicking its visual rect in the tree viewport and confirm it is selected. Then I arm the handler and run command::kDeleteAccount. The handler checks that the box is a QMessageBox with the Warning icon and the title "注意". It captures the text and clicks the Yes button. Afterwards I pin the exact question, "稳健组合的所有资料将被删除，真的要删除吗?", and check four things: the tree has one item left, the 稳健组合.da0 data file is gone from the workspace, the current item is the first top-level one, and the window title is back to plain "Fiscora", meaning nothing is logged in. The edge worth covering is which account ends up selected after deletion. It is the one above, not nothing.

For the splitter, I need the window exposed so the pane area has real geometry. The test reads splitPos from window.model().splitter() and states three starting facts: the split sits at a fifth of the area's width, the tree's right edge is split - 2, and the holding list's left edge is split + 2. I press at the split, check dragging() is true, move 60 pixels right and release. Then dragging() must be false and both edges must have moved by exactly 60. For the move I build the QMouseEvent by hand with LeftButton in the buttons state. QTest's move helper probably does not report a held button reliably, and a drag handler may depend on that state.

For the other-operations button, I take otherOperationsButton() from the menus object. I check its tooltip and that its menu() is the same object as otherOperationsMenu(). I also pin the ordered action texts, including the empty separator: buy, sell, dividend, bonus shares, a separator, then deposit and withdraw. Clicking the face must leave the title at "Fiscora" and the tree with no current item. That is how I assert the face triggers no command.

Around this, CommandMenus::fill currently builds submenus without keeping them. updateEnabled only toggles the leaf actions, so a submenu whose entries are all unavailable still looks usable. I plan to record each submenu and enable its menu action only while at least one of its entries is enabled. The gallery tool should also save the tree popup menu. It should paint a plain title bar with the caption over top-level windows, because the offscreen platform draws no frames and captions could not otherwise be checked in the pictures. Menus are excluded from that frame.

The sansFont helper no longer seems needed. Before I drop it, its declaration and any remaining callers still need a look.